Reading the keys of a large keyed query in slices between events holds up the application's own connection. A Firebird attachment serves one statement at a time, so that cursor cannot run beside other work. The code needs a way to get a second, unattached connection with the same settings, for use on its own thread. Getting one must never create the database.

Today a Connection carries protocol, database, user, password, client codepage, library location, host, port, database settings, the after-attach hook and a property list. There is nothing that copies this configuration into a fresh object. The new keyed-rows code wants to open its key cursor on a connection of its own, in its own read-only transaction. I'll add a const member that builds a new Connection, copies each of those fields and returns it unattached in a unique_ptr. The caller decides when to attach it.

The one field I don't copy wholesale is the property list. If the CreateProperty entry came along, attaching the copy could create the database, and a second connection must never do that. So I walk properties_.lines(), trim the part before '=', and drop any line whose name matches CreateProperty case-insensitively. Everything else is copied as it is.

For the case-insensitive comparison I need <algorithm> and <cctype>. The header needs <memory> and a comment saying the copy is unattached and never creates the database. A test should attach the copy, built from a connection that has the create property set, and check that the property is not carried over.